At the end of a run that uses hydrologic response units with spin-up, the model log reports how much more soil water the non-master cells hold than their masters. What the log does not report is the water input that those non-master cells took over from their masters beyond their own input. That water is made by copying state, not carried by any flux, so the basin balance cannot close without it. The end-of-run log should state this extra input, in mm over the unglacierized area, so the balance can account for it.

Today WriteWaterContentLines builds a `when` string and passes it to WriteResponseUnitSurplus. That function returns early unless spin-up is positive and HRUs are configured. It sums the surplus soil water of own cells that have a positive zone and no master, using two ExactSum slots, one per area kind. It reduces these sums and writes one log line. The function cannot tell whether it is at the start or the end of the run; it only has the text. The new figure belongs only at the end, so the function needs the boolean. I will pass at_end and derive the "model-start"/"model-end" text inside the function. Parsing the string to decide the case would be fragile.

The per-process total of taken-over input already lives in hru_input_taken_over_. I will widen the sums array to three and seed the third slot from that member only when at_end is true. The existing reduction then makes it global in the same collective step as the other two, with no extra communication. That matters because every process calls the function collectively. The early `if (!at_end) return;` comes after the logging, which is presumably done on process 0 only. This early return must not skip any collective operation, and it does not, because the reduction has already run. The value is divided by area_unglacierized alone and reported in mm. I still need to confirm that hru_input_taken_over_ is accumulated per unglacierized area in the matching units, and that it is reset where the run starts.

A test should check three things. The start-of-run log carries only the soil-water surplus line. The end-of-run log adds the input line, and its value matches a hand-computed sum over non-master cells. The result is the same no matter how many processes share the grid.